Loading a saved message through MessageObject_FromString copies the whole text into a string before parsing it. For a large saved message, that copy roughly doubles the memory needed just to read it back. The text should be parsed where the caller's buffer lies. Errors must stay the same: a bad text gives the same error, and a null pointer must not crash.

Today the C entry point wraps the caller's buffer with mbstoSTRING, which builds an MvString. TBXCIMPL_MessageObject::FromString then hands that string to m_Context.XmlFromString. Lower down, the parse already runs on the string's bytes without another copy, so the only duplicate is made at the C boundary. I can't remove it while the member takes an MvString. So I'll give the object a member that takes a pointer and a length, and keep FromString as a thin inline wrapper for C++ callers. The context needs a matching pass-through to a new TBX_XmlFromText, and TBX_XmlFromString becomes a call to it. I still need to check whether mbstoSTRING did any character conversion that the parser does not already handle.

For edge cases, a null text becomes an empty text. It then goes through the normal parse, and I expect that parse to fail into the "not a saved message" error rather than crash. parseText takes an unsigned length, so TBX_XmlFromText refuses lengths at or above UINT32_MAX - 128 with out-of-memory, which is what a copy would raise. Tests should cover null text, empty text, a non-XML text keeping the retold message, and a large valid message round-tripping through ToString.